An upload run warns that a best-known-solutions file "does not read whole" and names rows that an upload without validation itself wrote. Such an upload copies a result's solution cells as they stand: a schedule that does not end at the claimed value, a results template's "0", or text like "see paper". The damage check should name only rows that fail in their ID, type or value, and pass any solution cells that follow. Separately, keeping the BKS table and its per-instance row index as two loose members invites them drifting apart. Keeping them together would prevent that.

Right now UploadRun holds the best-known-solutions data as a plain CSVTable, bks_. Next to it sits an unordered_map, bksRowOf_, built by BKSRowsById after ReadFiles either loads the file or fills the template. UpdateBKSRow takes the results table, the BKS table and that map, and appends through emplace so the map follows a new row. The destructor frees bks_ by hand. Nothing ties the map to the table. Any code that appends a row without the map, or loads the file again without rebuilding it, leaves the index stale with no warning.

The user-visible problem is in DamagedBKSRows. Its row check requires more than a numeric ID of at least 1, a UB type and a readable value. It also requires either exactly kResultRowCells cells, or a last cell that parses as an integer equal to the value. An upload without validation copies results cells verbatim, so a row like "2;heuristic;6;0;see paper" or a schedule whose sink start is not the value is exactly what an upload writes. Those rows get flagged as truncated or damaged, and the warning tells the user their upper bounds may lack schedules, which is misleading. I'll drop the trailing-cell condition and keep the ID, type and value checks. A row cut before the value is still certainly not one the upload wrote. The comment in the function and the header should say that the solution cells are not judged. The edge I lose is a schedule genuinely cut short in its last start. That is acceptable, because it can't be told apart from a copied unvalidated row.

For the structure, I'll introduce a small BKSTable class that owns the CSVTable and the index. It offers Load, StartFromTemplate and Save, a const Rows() accessor, RowOf and Put. Load and StartFromTemplate both reindex, and Put is the only way to append, so the index can't drift. Making it non-copyable and freeing the table in its destructor removes the manual FreeCSVData(bks_) from UploadRun. I considered keeping the free function with the map as a parameter and just rebuilding more carefully. But the map needs to move together with every mutation, and an object enforces that better than call-site discipline. UpdateBKSRow stays as a thin wrapper with a const results table, bounds-checking the row and calling Put. This keeps its callers and the "row outside the table puts nothing" behaviour. IndexRows uses emplace, so for duplicate IDs the first row wins, which matches the old BKSRowsById.

In UploadRun, ReadFiles calls bks_.Load and falls back to StartFromTemplate only when the file is absent. The existing-but-unreadable case still aborts. SayDamagedBKSRows reads through Rows(). ClaimUB drops the map argument, and Save writes through bks_.Save inside the HostReplacement lambda. The unordered_map include goes from this file. The header now declares the class, so it needs cstdio for FILE.

Tests should cover these cases. The parameterised row cases should flip LastStartCutOff and ScheduleEndsElsewhere to not damaged, and add a results-template solution and a "see paper" solution. The damaged_BKS fixture test should no longer name row 8 (instance 2), only 11 (7) and 12 (6). A direct BKSTable test should show that a row appended for a new instance is found by the next claim on it rather than appended twice, and that with two rows of one instance the first is the one replaced.